The game card page has no way to show the game's cover picture today. The backend should serve the catalogue's cover under each card's own address, for the base game and its extra content alike. The reply should carry a content type that matches the picture. A game without a cover, or an unknown game id, should get "not found".

At present WebRoutes::gamecard checks that the game id is offered by the catalogue. It joins the remaining segments into a relative path, defaulting to index.html, and serves that path from the gamecard directory with a content type chosen by file name. Nothing reaches the catalogue's own files, so a cover the packer stores cannot be fetched. I plan to catch the relative path "cover" before the usual lookup and send it to a separate cover handler. That keeps the picture on the card's origin. The file lives at the catalogue root joined with CatalogueLayout::CoverPath(gameId). A cover file has no extension, so guessing the type from the name cannot work. Instead I read the first 8 bytes and ask CoverPicture::ContentTypeOf for the type.

Edge cases: a missing cover, a path that is not a regular file, or unrecognised leading bytes should all return notFound. An unknown game id should still be refused earlier by offersGame. The header comment and declarations need updating. The test should check that the base and DLC ids both return 200 with the exact bytes and "image/png", and that /gameview/dist/99/cover returns 404.